When the working folder's path is longer than about a kilobyte, `CurrentFolder` probably fails or returns a cut-off name. Relative names given to `PathName` are then made absolute against the wrong folder. It should return the full current folder at any length, so that relative file names always resolve correctly.

I expect `CurrentFolder` reads the working directory into a buffer of fixed size, on the order of a kilobyte. Past that size the call fails or truncates. `PathName` then builds absolute names from a bad base. Raising the buffer size only moves the limit, because PATH_MAX is not a hard bound. So I would rather retry with a growing buffer when the call reports the buffer too small, or take the path from `std::filesystem::current_path`. Either way any length works. Other callers that keep their own fixed buffer for the current folder still need a look.

The test should cover three cases, each under its own fresh folder:
- a plain short folder (length 0);
- a folder just past the old size (1500);
- a much deeper one (3500).

The deep folders are built from 200-character components, which keeps each component under the per-name limit. The folder is entered through `test_support::InFolder`, which probably restores the previous folder afterwards. The test checks that `CurrentFolder` equals the created path exactly and that `PathName("x.ini").File()` equals that path joined with x.ini. The exact comparison assumes `freshFolder` returns a path without symlinks, which I should confirm.